When a unit text holds a character outside the 16-bit range (a surrogate pair), cutting it into the fixed byte buffer that goes to the recording can give the wrong character. It should keep such characters whole or drop them whole, exactly as the QString cut does.

In Utf8PrefixInto, a valid surrogate pair is joined with one call: surrogateToUcs4(text[i].unicode(), text[++i].unicode()). The two arguments are evaluated in an unspecified order relative to each other. A compiler may therefore do the increment first, so the first argument reads the low surrogate as well. The resulting code point is wrong, and a wrong 4-byte sequence goes into the buffer. Nothing in the expression forces the intended order, so the behaviour depends on the compiler.

I will read text[i] and text[i + 1] with no side effect, pass them straight to the QChar overload, and then advance i in a separate statement. I will also brace the branches. The replacement with 0xFFFD for a lone or unmatched surrogate does not change. The test should run each case through both Utf8Prefix and Utf8PrefixInto and check that they agree. It needs cases with U+1D6C0: on its own it fits in 4 bytes, followed by "x" it is kept while the "x" is dropped, and after "a" it is dropped whole because it would not fit.